The local search that swaps chosen candidates is hard to follow and does needless work. Inside the swap step, the parallel hunt for the first candidate that lowers the cost is written inline, and each group of up to four candidates is copied out of its stored form into a plain array before it is scored. I want the search to be a piece I can read and test by itself, and I want groups passed around in one form with no copying. The chosen candidates and swaps must stay exactly as they are now, to the last bit.

Today GroupsOf fills a raw size_t group[kCostLanes] through NextGroup and pushes its four entries into groups.members together as one member. Both GreedyChoice and SwapOnce then copy each stored member back into a fresh raw array with std::copy, only so they can call CostsWithSwap, which takes a reference to a C array. The stored members already have begin() and end(), so they are probably std::array<size_t, kCostLanes>. Switching NextGroup and CostsWithSwap to take std::array<size_t, kCostLanes> lets me push group whole and hand groups.members[g] straight to CostsWithSwap by const reference. That removes the copies in both callers.

The bigger readability cost is in SwapOnce. For each position it builds kept and then runs a long lambda with an atomic found, a parity split through OnBothSides, and a compare-exchange loop. I will move that search into its own function, FirstBelow. It takes the groups, kept, the weights, the table and the bound, and returns the first candidate index, as group * kCostLanes + lane, whose cost is below the bound. The "none" sentinel that SwapOnce keeps locally becomes a named constant at file scope, kNoneFound, so callers can compare against it. This matches what I am doing in the dithering code, where the error sum behind MapDithered becomes DitheredMeanError. Here it also gives me a function I can test directly.

I am keeping the algorithm exactly as it is. Each side still walks every other group and stops once its next group's first index is past the one already found. The compare-exchange still keeps only the smaller index, and a side still returns after its first hit in a group. That is what makes the result the first candidate overall, no matter which side finds its hit first. I will not turn this into a single-threaded scan or a reduction over all groups. The early exit is the point, and the margin in bound is tuned against float summation order inside CostsWithSwap, which stays untouched.

One edge case is the partial group at the end, or the only group when there are fewer than four free candidates. The old raw array in GroupsOf was uninitialized, so the lanes past count of a first partial group were indeterminate values copied into members. With group{} they become zero, and later partial groups still carry earlier entries in their tail as before. FirstBelow and GreedyChoice only read costs for k below count. CostsWithSwap, though, builds a rows array over all kCostLanes lanes, and I still need to check that it never indexes the table through a lane at or beyond count. Another edge case is when no candidate qualifies: FirstBelow must return kNoneFound, and SwapOnce continues to the next position.

Besides the signatures of NextGroup and CostsWithSwap, the second build of CostsWithSwap for 256-bit vectors comes from the same LANE_LOOP definition, so it follows. Still, I should confirm that the std::array reference doesn't keep the compiler from vectorizing the lane loop. Any other caller of these functions in the project needs a look too.

A test should pin down that FirstBelow returns the smallest qualifying index even when the odd side finds a hit first, that it returns kNoneFound when the bound is below every cost, and that it handles a final partial group correctly. At a higher level, GreedyChoice followed by the swaps should give the same chosen set as before on a fixed table and weights, including a case with fewer than four unchosen candidates.